When an answer at a prompt cannot be read as the expected kind of value, the program says so and asks again. That notice, and the words naming what was expected ("a whole number", "a number"), are built by gluing English fragments together. A translator cannot render the sentence in another language or move the quoted answer within it. I want the notice and those descriptions to go through the project's translatable-message handling, as other user-facing texts now do. Untranslated English output must not change.

Today `refuse` builds its notice by concatenation: "Cannot read \"", the typed text, "\" as ", the `expected` description, then "; please answer again.". After that it writes the prompt again. `expected` is a plain `const char*` that the four public helpers pass down through `ask_free_value` or `ask_field`. That means the English literals "a whole number" and "a number" sit at the call sites, and the sentence is split into pieces no catalog can hold. The fix is to make the whole sentence one template with numbered slots, `{1}` for the typed text and `{2}` for the description, and to fill it through the shared message formatter that the path and regression code are moving to.

For the description I will keep the `const char*` parameter and not translate at each call site. A translated `std::string` would have to be carried through the generic helpers, which would widen their signatures. Instead, the call sites only mark the literal as translatable, which is probably a no-op marker that lets extraction find it. `refuse` then looks it up when it builds the notice. This leaves `ask_free_value` and `ask_field` alone.

Some edge cases matter. The typed text is whatever the user entered, so it can hold braces such as "{2}". The formatter must insert arguments literally and not expand them again. A test should pin that down. It should also check that with no catalog the output is byte-for-byte the old sentence, for example `Cannot read "x" as a whole number; please answer again.`, followed by the prompt. The formatter has to accept a `string_view` argument next to a `std::string`, and that still needs a check.